Decimal formatting of unsigned numbers is written out by hand in more than one place. The quote list has a private helper for row indexes and the title line's time and row count. The totals line builds its "rows without a price left out" count with its own digit loop, which stops at seven digits. I want one shared way to write a number as plain decimal text, cut to the field, so all these spots behave alike. Small leftovers that nothing uses any more should go at the same time.

In the quote list, a file-local template, FormatUnsigned, turns an unsigned into digits with no leading zeros and hands them to SetText, so the result is cut to the array width. WriteRow uses it for the row index, and UpdateTitleLine uses it for the hour, the minute and quoteRowCount. NoteLeftOut does the same job its own way: it loops over an int, writes at most seven digits straight into `note`, and only then appends the text. The logic is the same but written twice, and the two copies cut in different ways. I'll move the loop next to CopyText and AppendText as a width-taking CopyUnsigned, with a SetUnsigned template wrapper in the header to match SetText. Then the quote list, the title line and NoteLeftOut all call it. A 16-slot digit buffer is plenty for any unsigned, and cutting to width - 1 comes from CopyText.

NoteLeftOut now casts leftOut to unsigned. A negative count would print as a huge number rather than the stray character the old loop produced. Probably it is never negative, but I'll check the callers. Its `note` is still zero-initialised, and AddText appends after the terminator that SetUnsigned writes.

TotalsLineRows and its declaration look unused, so I'll remove both after searching for callers. In ReadQuoteNumber, the IsDigit helper narrowed a char16_t to char before testing it. Comparing the char16_t directly is clearer, and the check just above it already rejects everything except sign, dot and digits, so the result doesn't change.

Tests should pin down 0 giving "0", multi-digit values with no leading zeros, the largest unsigned, cutting when the field is narrow, and the singular and plural notes from NoteLeftOut.